The host list in the main window reads straight from a host table it shares with the probe code, and it still treats every column as stored text. The window should instead show the hosts as the monitoring job sees them. Then the list, the tests and a window-less program all go through one owner of the hosts and their probe results, and a row's response and failure count are real values, not strings.

Today HostListModel holds a shared_ptr to a HostTable. It registers itself with setObserver to get the initial rows plus a queued stream of TableChange events, and it clears that observer in its destructor so no worker can post to a dead model. In data() it reads row.cells[AddressColumn] to decide whether to show texts::addressNotProbed(), and it returns row.cells[column] for every other column. That ties the model to the table and to a row shape made of plain strings. Since the table now keeps structured values such as the response and the failure count, the model should hold a reference to the Monitor that owns the hosts. It subscribes through the monitor's observeRows, which takes the same kind of callback and returns the starting rows. The model asks cellText(row, column) for display strings and checks row.address directly.

I keep a plain Monitor& rather than shared ownership, because the window's protection job owns the monitor and outlives the model. The destructor has to keep the same guarantee by unsubscribing with an empty callback. The changes must still be queued onto the GUI thread, in order. The picture header moves to ui/pictures.h, the header declaration changes, and MainWindow and its tests now have to build the model from the protection's monitor. Tests should pin down three things: the response column still shows the not-probed text for unprobeable addresses, answered rows render through cellText (for example "5ms" and a blank failure count), and destroying the model stops further updates.